The promotion strip stacks two labels in the same spot. Only the front one can be seen, yet the one behind is still there for a screen reader to find and read out. Only the label a user can actually see should be reachable, by keyboard or by assistive technology.

In buildStrips, lblFullBrand and lblCobrand are stacked in the same frame. lblFullBrand starts with Qt::NoFocus. ChoosePromotionLabel later raises the chosen front label and gives Qt::TabFocus to it and Qt::NoFocus to the other. That keeps Tab off the covered label, but the label is still a visible widget, so it stays in the accessibility tree and a screen reader can land on it. Focus policy is the wrong tool here, because covering a widget does not take it out of that tree. Hiding it does. So buildStrips will hide lblFullBrand at the start. ChoosePromotionLabel will then show and raise the front label and hide the other one.

If ChoosePromotionLabel finds no front label, it returns early, so the first state set in buildStrips stays in place. The click connections do not change, since only the shown label can be clicked anyway. The window test now compares focusPolicy against the front label. It should instead check that isVisible is true for the front label only, and it should keep its childAt check.